Two test files each launch the MORVEX32 run host with /N through their own copy of the same launch code. The copies have already drifted. One sets up a dialog script and dialog log so that any unexpected dialog ends the run with 97. The other does not, so an unexpected dialog could leave that test waiting until its timeout. Both tests should launch the host the same unattended way from one shared place.

Today each test file builds its own QProcess. Each copy takes the system environment and sets QT_QPA_PLATFORM to offscreen. It sets the working directory, starts Dist + "/MORVEX32" with the deck and "/N", and waits 120000 ms. On timeout it kills the process and returns -1. Otherwise it returns the exit code, or -1 when the exit is not normal. The copy in this file also creates a TempDir with an empty "script" file. It points MVX_DIALOG_SCRIPT and MVX_DIALOG_LOG at that directory, so any dialog ends the host with 97. The other file's RunHost skips that step. That is the drift, and duplicated launch code will keep drifting.

I'm moving the launch into a shared support helper, runHostUnattended(dist, deck, workDir), in tests/support/runhost.h, next to tempdir.h. Each local wrapper becomes a one-line call, and both files drop their QProcess and QProcessEnvironment includes. This file still uses QStringList, so that include stays. I keep the wrappers, runHost here and RunHost there, so no call sites change. The helper should keep the dialog-script setup, the timeout and the -1 results, so both tests get the stricter behaviour. The helper's own source still needs to be added to the test build. The existing tests, which check deck output and exit codes, should pass unchanged and now catch any dialog as exit 97.